When a file step fails (rename, flush, folder sync), the layer only keeps an English sentence. The system's error number is lost. The windowed interface therefore cannot give its own Portuguese wording for why a read or write failed, and code cannot tell "not found" from other failures. Each failure should keep its error number and its English reason as structured data, so the command line and the windows can each phrase it their own way. The layer also lacks two steps: a rename that never replaces an existing file, and a delete where an absent file is not a failure.

Today every platform step here (`trocaNome`, `descarregaArquivo`, `descarregaPasta`, the POSIX `sincroniza`) reports failure through a `QString& motivo`. The text comes from `motivoSistema()`, which is "System error N." from `GetLastError` on Windows and `strerror(errno)` plus a period elsewhere. `trocaNome` even turns the core's `std::string` reason into a QString. Once that text exists, the number behind it is gone. Anything that must branch on the cause, or phrase it in Portuguese for the windows, has only an English sentence to work with. `conferencia` shows the effect: `nasJanelas` builds its "Não foi possível gravar/ler o arquivo %1: %2" by pasting that English reason into a Portuguese frame.

I'll move the steps onto the core's `Motivo` from `files/core/falha.h`, which holds `codigo` and `ingles`. Failures are then filled with `Motivo::ultimo()`, or with `Motivo::sistema(erro)` when I have saved errno myself. `trocaNome` can then pass the caller's `Motivo` straight to `parte::trocaNome`. This means dropping `motivoSistema` and `kSimulada`. The test gate in arquivoseguro probably needs its own simulated `Motivo` in place of the constant; I still need to check that. I'll also add `falhaDe`, which assembles a `FalhaArquivo` from the operation, the path, the reason and a command-line sentence. It appends the English reason after a single space, and only when there is one, so the message never ends in a stray space. The windows will render the same record through `textoJanela`, and conferencia's `responde` will carry a `FalhaArquivo` instead of a bare reason.

`copiaConteudo` doesn't belong here any more. It mixes QFile reads, a raw `open`/`fstat` check for regular files, and a size comparison, and every failure ends up as a string. Its only caller is `guardaAnterior` in arquivoseguro. I'll move it there and build it on the core's `conteudo::Saida` and `conteudo::copia`. Those also report whether the failure was on the source side, which a QString could never express.

The new rename is the part that needs care. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses to overwrite. `MOVEFILE_COPY_ALLOWED` covers another volume, and `MOVEFILE_WRITE_THROUGH` matches what the replacing rename does. On POSIX I prefer `renameat2` with `RENAME_NOREPLACE` where the header defines it. Some file systems answer EINVAL, and older kernels answer ENOSYS. In those cases, or when the flag is missing at build time, I fall back to `link` followed by `unlink`. `link` never creates over an existing name, so refusing to overwrite still holds. If the `unlink` of the source fails, I remove the new link so the old state is left, and report the `unlink`'s errno. If either path ends in EXDEV, I copy through `QFile::rename`, but only when nothing stands at the destination, because Qt's rename would otherwise fail for a different reason or behave inconsistently. I considered plain `QFile::rename` on its own, but it gives back no error number.

`apaga` removes a file and treats ENOENT, or ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND on Windows, as success. It still fills `motivo` in that case, so callers must rely on the return value and not on whether `motivo` is set. The header comment should also say that the error number is kept.

For tests, I want these pinned down:
- `mudaNome` onto an existing file returns false, leaves both files' contents intact, and reports EEXIST (or the Windows equivalent) in `codigo`.
- `mudaNome` onto a free name moves the content and removes the source.
- `apaga` on a missing path returns true.
- A failed `descarregaArquivo` on an absent path keeps a nonzero `codigo` and a nonempty English reason.
- `falhaDe` joins its message and reason with exactly one space, and adds nothing when the reason is empty.